Several test suites launch the real program as a child process, and each one copies the same set-up. That set-up strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, can turn on an offscreen display, and builds the data-folder and config arguments for a temporary directory. These copies have started to drift apart. The shared test support should offer one way to start the program with or without a display, and one way to point a run at a temporary folder.

Today the shared test header has a single entry point, runTrevisk. It makes a QProcess, builds a system environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts TREVISK_BINARY and waits for it to finish. That covers one-shot commands. Tests that keep the program running have no shared helper. The status-server test strips the same variables itself before passing --listen. The command-line test has its own start helper with an offscreen option and a program override, plus a where() helper that builds the --data-dir and --config arguments. Those are three copies of the same environment handling.

I'll split runTrevisk in two. A startTrevisk(process, arguments, display, program) function only prepares the environment and starts the process. runTrevisk then calls it and keeps its finished-spy wait. display defaults to false, unlike the old local start, which defaulted to true. Headless is what runTrevisk and the status server already use, so a default of false keeps them unchanged. Callers that want a display pass true. The program argument still defaults to TREVISK_BINARY, so tests that run a copy of the binary can still do so. I'll also move the folder helper here as inFolder, which needs QTemporaryDir included. It keeps the "data" and "t.ini" names.

The callers have to change along with it. startServing should use startTrevisk. In the command-line test, where() becomes inFolder, and any start(..., false) becomes plain startTrevisk. Every remaining call to the old start needs checking, because a call that relied on the old true default now needs true passed explicitly, or it silently turns headless. The existing tests are the real check, especially the one asserting "No display found: running headless."